When a block has all three channels at the unlit level (entry 7 of the lit span tables), the output does not match a plain shift of the pixel. In Dark mode on RGB565, four white pixels come out as 0x4208 rather than 0x39E7. In normal mode, a span's ends can differ from its middle, so a uniformly unlit block shows seams that depend on span length and offset. Every pixel of such a block should be the source shifted whole: a quarter in Dark mode and a half otherwise, masked per format. This must hold for any length, offset, destination alignment and processor path.

Today `kUnlit<Is565, Dark>` fills slot 7 with `SpanEntry<Is565, 7, 0, Dark>`, the same templated span that handles classes 1 to 6. That path keeps the named channels at their unlit left level and scales them with a shift only in the middle groups. Outside those groups the channel goes through the widen-multiply-round path, so a class 7 span is only partly a shift. The rounding there is what turns a Dark white pixel into 0x4208 instead of the shifted 0x39E7, and it makes a normal-mode span's ends disagree with its middle. Class 7 is the one case where every channel sits at the same fixed level, so the exact answer is simply (p >> 2) & mask in Dark mode or (p >> 1) & mask otherwise.

I could add a special case inside `Span` for Unlit == 7, but the file already has what I need. `Uniform<Is565, L>` is the single-level whole-pixel routine that backs `kUniform`. Level 2 gives the quarter and level 4 the half, so slot 7 becomes `Uniform<Is565, Dark ? 2 : 4>`. `Uniform` ignores the level arguments and the offset. That is correct here because the level is known from the class, and it makes the result independent of offset and alignment. `kUnlit` and `kZero` must move below the `kUniform` definitions so that `Uniform` is declared before the table uses it. `kZero` moves along unchanged, and the other seven `kUnlit` entries stay as they are.

Elsewhere, the MMX path's table probably needs the same entry 7, which still needs a look, because the behaviour must match whichever processor path is installed. The test oracle's lane model must treat class 7 as the whole-pixel shift so that the existing table-versus-model test keeps agreeing. Its header comment should then describe classes 1 to 6 as partial and class 7 as a full shift. The RGB555 masks are 0x1CE7 for Dark and 0x3DEF for normal, and the model has to use them too.

The test should install every combination of MMX, 565 and Dark and call `LitBlitterTable[7]` at the unlit level. It should sweep span length, offset within the block and destination alignment. Each output pixel must equal the shift model, and the guard words on both sides must stay untouched. It should also pin the concrete figures: four Dark RGB565 white pixels give 0x39E7, and twenty normal-mode white pixels at offset 3 are all 0x7BEF.